The printer ports dialog has no named click region for its list of ports and destinations. Its click handling probably falls back on a bare number or on a name meant for another dialog. It should get its own clearly named region, so the code says which list is clicked.

The ClickRegionNumber enum gives each clickable area a named number, and several dialogs share the same value because only one dialog is active at a time. REGION_FILE_LIST, REGION_RETURN_ADDRESSES, REGION_PRINTER_TYPES and REGION_PALETTE all use 1, and all but REGION_FILE_LIST have a comment saying what the region covers. The printer ports dialog is missing from that group. Whatever registers and tests the click area for its ports and destinations is probably using a literal 1 or borrowing another dialog's name, and that reads badly.

I'll add REGION_PRINTER_PORT_LIST = 1 next to the other region-1 names, with a comment naming the dialog. I'm keeping it at 1, not giving it a fresh number, because it matches the existing pattern and keeps the numbering unchanged for code that already uses it. I'll realign the neighbouring comments to fit the longer name. The printer ports dialog code then needs to switch to the new name. It's worth checking whether anything else in that dialog already claims region 1, since the names overlap by design. A test should confirm that clicks on the port list still hit the same entries as before.